When the output's volume is low, verification misreports. At something like 14 % on an integer output, every sound is only scaled, but it comes back as "changed" or as several different volumes, because rounding the samples leaves more behind than the fixed tolerances allow. A sound file that is pure silence is reported as missing. A muted output shows up as plain missing sounds, with nothing pointing at the mute. The cause lines should name a low volume as one scaling when that is what happened. They should mention the output's volume when sounds changed and the volume is below 100 %, say when nothing arrived because something was muted, and say that an all-silent sound cannot be verified.

Right now `causes` collects the factors of every Scaled sound. It reports one volume only if every sound of every trial is Scaled and the spread of the factors is within `kSameFactor` (0.001) of the highest. The analysis side classified a sound as Scaled only when the fit's residual was below a fixed `kLargestScaleResidual`. At low volumes on an integer output, truncation moves each sample by up to one step. Relative to the scaled sound's RMS, that step can be much larger than either constant. So a sound that was honestly scaled got called Changed. Even when sounds do pass as Scaled, their fitted factors can spread beyond 0.001 and fail to merge into a single volume.

I don't want to just loosen the constants. That would let real changes pass at normal volumes. The bound should come from the sounds themselves. The analysis now records `factorRounding` on each Scaled sound, which is quantum divided by scaled RMS. In `causes` I start a `rounding` tolerance at `kSameFactor` and raise it to the largest `factorRounding` among the Scaled sounds. The same-factor test then uses `rounding * *high`. At full volume that part is tiny, so the old behaviour holds. For float outputs the quantum is 0, so the max keeps `kSameFactor`.

Two new arrivals need wording. Muted means nothing reached the recording while a volume on the way was muted. The line for it names the output's volume string, so the user can see "muted" in it. Silent covers a file whose samples are all zero; the analysis stops looking for it. I collect those files in a set and say the first one "holds" only silence, or "and others hold" when there are several, followed by the trial list. For Changed sounds, I add the output's volume to the line whenever it isn't exactly "100 %". A sound that is mostly rounding at a low volume can still fail the scale fit, and the volume is then the likeliest explanation. Comparing with the literal "100 %" means a string like "100 %, muted" also gets the note, which seems harmless.

Edge cases: a silent sound has no factor, so it never counts toward `factors`. That means a trial holding one can never produce the "every sound scaled" line, because `factors.size()` would fall short of `all`. I think that's right, since nothing can be said about that sound. Muted and Silent must still leave the trial unverified. The test expects `verified` to be false, and I should check that `verified` treats only the clean arrivals as passing.

Tests should pin down three things. First, the exact wording of the muted and silent lines, with trial numbers and the volume string. Second, that at 14 % with truncated integer samples all four sounds come out Scaled with zero gap error, and `causes` gives a single line starting "every sound scaled by 0.0027: volume 14 %". Third, that an all-zero sound is Silent with no place and no gap error, while its partner is still found Unchanged.